The settings dialog hardcodes its colours in inline style sheets: a white dialog background, the orange-red strip behind the title, the light grey tab bar, grey OK/Cancel/Apply buttons and a light divider above the button row. Because each colour is typed in place, the dialog cannot follow a shared colour scheme, and any theme or accent change has to be hand-edited here. The dialog should take every colour from the application's shared palette, the same one other dialogs are moving to. In the default scheme it should look exactly as it does now.

At the moment SettingWidget styles itself with literal colours. The dialog background is white. The "SettingStrip" header is #ff5d48, and its title label text is white. The "SettingTabs" bar uses #f3f3f3, with unchecked tab text #b1b1b1 and checked tabs white with #ff5d48 text. The bottom bar's top border is #E7E7E7. The shared kGreyButton sheet, applied to ok_, cancel_ and apply_, hardcodes white text on #767676, #5a5a5a on hover and #dcdcdc when disabled. None of these can follow a theme. The same hex values are repeated across other dialogs, such as the info page and the send-file dialog, so the scheme has no single source.

The other dialogs are being moved to Palette from ui/kit/palette.h. They write style sheets with @name tokens and pass them through Palette::sheet, which probably substitutes the current colour for each token. I'll do the same here. I need the include, then each literal replaced by a role-named token. White background becomes @surface, the header and checked-tab colour becomes @accent, and white text on coloured fills becomes @textOnColour. The tab bar uses @paneBackground, unchecked tab text uses @hintText, and the divider uses @divider. The grey buttons use @greyButton, @greyButtonHover and @buttonDisabled. I'm naming tokens by role rather than by colour value so the palette can map them differently per theme. I'm also reusing names the sibling files already use, such as @greyButton, @divider and @hintText, so that identical visual roles stay identical everywhere. Whether Palette's table already defines @paneBackground and @buttonDisabled still needs a look. If they are missing, I add them with the current hex values so the default appearance is unchanged.

For kGreyButton I have two options. One is to make it a QString resolved once at namespace scope, as the send-file dialog does with kGrey and kBlack. The other is to keep it as a raw template and resolve it at the call site. I'll keep it a const char* template and call Palette::sheet(kGreyButton) inside the button loop. That resolves the colours when the widget is built rather than during static initialisation. It avoids depending on the palette being ready before main runs, and it picks up whatever scheme is active when the dialog opens.

There are edge cases with the substitution itself. The dialog's sheets mix tokens with literal values such as "transparent", "none", the 2px radius and the 15px padding, and those must pass through untouched. A token that is a prefix of another, like @greyButton and @greyButtonHover, must not be replaced partially. That depends on how Palette::sheet matches names, so I'll check it replaces longest names first or matches whole identifiers. An unknown token would leave invalid CSS, and Qt would quietly drop the rule, so every name I use has to exist.

Nothing outside the style sheets changes. Layout, sizes, fonts, the Ctrl+W shortcut and apply_ starting disabled all stay as they are. The object-name selectors must still match: #SettingWidget, #SettingStrip, #SettingTabs and #SettingBottom are kept verbatim inside the sheets. Any place that restyles the tabs or buttons at runtime might still hold literals, and I should check for that.

A test should pin two things. First, resolving each sheet template with Palette::sheet under the default scheme leaves no "@" characters behind. Second, the default scheme yields the same hex values as before: #ff5d48 for the accent, #767676 and #5a5a5a for the grey button and its hover, #dcdcdc for disabled, #f3f3f3 for the tab pane, #b1b1b1 for hint text and #E7E7E7 for the divider. A prefix case such as @greyButtonHover should also be checked, to confirm it resolves to its own colour and not to @greyButton plus "Hover".